Two source files each carry their own private copy of the same helper, copyText, which writes a string into a fixed-size, NUL-padded record field. The copies can drift apart. I want one shared definition used by the network report code and the status operations, with no change in behaviour.

Both files define an identical copyText in an anonymous scope. It zero-fills the field with memset, then copies at most size - 1 bytes of the string, so the result is always NUL-terminated and padded. The network report path uses it to fill the operator, domain and roaming slots of the ZDON record. The status operations use it for the network type, operator name, roaming flag, software and board versions, and IMEI. Because there are two copies, a later fix to one, such as guarding against size of zero, which today underflows size - 1, could miss the other.

I will move the helper into a RecordText header as CopyRecordText and include that header in both files. Each copyText call becomes a CopyRecordText call, and the local definitions go away. The shared body must keep the same truncation and padding, since callers like MEC_GetNetworkPara overwrite bytes right after the field. A unit test should pin down truncation to size - 1 bytes, zero padding past the text, and exact-length input.